The plain-HTTP fetch test chooses between two assertions with a one-line if/else that has no braces around the assertion macros. This is easy to misread and can draw ambiguous-else warnings. It should be written clearly, and it must check exactly what it checks today.

In PlainHttpRunsOnlyWhereTheParametersAllowIt, the loop over `allowed` ends with an unbraced if/else. When wget is allowed, it compares args() with the expected "-q", link, "-O" and tmp path list. Otherwise it looks for "nu este sigura (http)" in the messages. The gtest EXPECT macros expand into their own statements, so an unbraced if/else wrapped around them can be ambiguous to a reader. Some compilers probably warn about a dangling else there.

I could split the check into two separate `if (allowed)` and `if (!allowed)` statements. That would only repeat the condition. Braces on both branches are the smallest fix, and they match the braced single-assertion style I'm using in the new XUpdate test. The expectations and their messages stay exactly as they are. No new test is needed, because the existing one has to pass for both values of `allowed` just as it does now.